A stray item or end call made with no READ or WRITE under way, such as an end call with no begin before it or one end too many, goes unnoticed. The library should report a run-time error and end the program, after keeping any output that came before it.

Today the item and end entry points trust that a begin call came first. `out_inline` and `out_text` check only `statement_failed()` and then append to the buffer. `in_item` checks `refused_depth` and `failed_status`. `io_write_end` goes on to `pop_nesting()` whatever the nesting depth is. `io_read_end` clears `read_open` without checking that it was set. An unmatched call therefore works on state that belongs to no statement, and `pop_nesting` with nothing open probably underflows. I add a guard to each entry point. For writes I test `nest_depth` or `excess_depth`. For reads I test `st.read_open`. Each guard goes after the existing refused or excess check, so those paths keep their current answers.

The error needs its own code, 123, beside `CODE_STATEMENT_INSIDE`. I raise it through `raise_error` with `StatementKind::NoStatement` under a `RecoveryPoint`. I clear `err_branch` and `end_branch` first so that no leftover branch of an earlier statement catches it. The error is then reported and the program ends.

The test program gains four `-alone` scenarios. Each does a READ of one integer, echoes it with a WRITE, and then makes one orphan call. The test should pin down that the earlier write is still output, that the report gives the F number and message text, and that the exit code is 1, for all four calls.